There is no way to see what happens on the parallel-port board's bus. The serial board has --trace for its frames, but the parallel-port board has nothing. Users want --bus-trace FILE, in both the CLI and the GUI, to record the board's clock and data lines as a Value Change Dump. They can then open it in PulseView or GTKWave to debug timing and protocol problems.

Today BoardSetup builds a PortIO for the parallel-port board, either a ppdev port or the simulated one. It hands that straight to LptLink, so no bus activity is ever recorded. BoardOptions has no field for a trace, and the front ends have nowhere to put one. I am adding an optional bus_trace path to BoardOptions and a BusTrace member owned by BoardSetup. BusTrace wraps the chosen PortIO, and LptLink talks to the wrapper. It has to be declared after port_io_ and before link_ so that it outlives the link and is destroyed before the port it wraps.

Wrapping the PortIO is better than instrumenting LptLink. It records exactly what reaches the hardware, and it works unchanged for both the simulated and the real port. If BusTrace::create fails, for example because the file cannot be opened, setup stops with error_ set. With --interface usb the option is rejected and the user is pointed to --trace instead. The CLI parser and help text need updating, and so does the GUI parser, which should only offer the option on a parallel-port build. Tests should pin down the Usb rejection message, that a failed create leaves the setup not ok, and that a simulated run produces a VCD.